The game clock has no spoken time reading. It only beeps warnings. Players want a voice that calls out main-time marks and byo-yomi counts at the right moments, kept in step with the running clock. A phrase due exactly at a tick must not be dropped.

Today alignTicks and tickPlayer both end up in aimNextTick with a bare remaining value. That value is main time if any is left, else byo-yomi, and it only sets the tick phase on the panel. Nothing aims the voice, so it has to hang off the same points. I'm widening the function to aimNext(p, l, atTick). It takes the player and the live values, works out the remaining time itself, and then calls aimVoice with the same moment. This way the voice is aimed wherever the tick is aligned and runs through the same code. I'm not adding separate calls in every caller.

The edge case is the tick itself. Re-aiming the voice at each tick could replace a phrase whose moment is exactly now, so it would be lost. At a tick I re-aim only when byoyomiField() differs from voicePeriod_. An alignment from elsewhere always re-aims. The header, the ClockCues virtuals, hushing at timeout, the clock's voiceDue and the test rig's pass go with this. A test should advance time through a byo-yomi boundary and check that each phrase is spoken once, at the right time.